The shared test fixture for the apartado tests mixes naming styles. Its helpers are capitalized, like Begin, Add, Inserts, Publico and SampleLine, but the accessors for the scripted component double and the fake database connection are lower-case `script()` and `connection()`. Test code reads unevenly, and new tests keep copying whichever spelling they happen to see. These two accessors should use the same capitalized, verb-led style as the rest, and every test that uses them should move over. Nothing the tests check or expect should change.

Today the insert tests reach the fixture's doubles through `script()` and `connection()`. The parameterised `InsertStepTest` sets lookups and answers through `script()`, collects the calls with `ShortCalls(script())`, and reads the last statement through `connection().Statements()`. Free helpers such as `SerialRefused`, `LotPickedForBoxes`, `LotRefused` and `ProductRowMissing` take an `InsertTest&` and call `t.script()` or `t.connection()`. The plain `TEST_F` cases use the same two calls. Every other fixture helper these tests touch is capitalized, so these two accessors are the odd ones out.

The fix is a rename of those accessors to `GetScript()` and `GetConnection()`, with every caller updated. I want a single spelling. Keeping the old names as thin aliases would spare me touching so many files, but the project would then have two ways to say the same thing, which is the very mess I am cleaning up. Turning the doubles into public data members would break the call style even further from the other helpers. So I rename the accessors and change every call site in the same step, and I keep no alias.

The accessor definitions live with the fixture, so that file changes along with this one. The callers are spread out. The add test's `TheRoadOfOneLine` and `CheckOrderTest`, the detalle tests, and the `Bench` helper, which holds a `suite` and calls `suite.script()` and `suite.connection()`, all need the new names. While in `CheckOrderTest` I am also making its section public where it is protected now. Because the free helpers and `Bench` call the accessors from outside the fixture's own members, the renamed accessors probably have to stay reachable from there. I still need to check whether that works through public access or through a friend declaration.

The compiler catches most of the edge cases here. Any caller I miss fails to build, since I am not keeping the old names. The things that could go wrong without a build error are a call-site edit that changes an argument or a comparison by accident, or a test file that is built under some other target and gets overlooked. In this file the edits touch only the accessor name. The arguments, the expected call lists, the `starts_with("UPDATE")` check, the erase window between "Connection.Execute(INSERT)" and "Session.GetConnection()", and the error texts all stay as they are. I also search the whole project for any remaining `script()` or `connection()` on a fixture, in comments too, so nothing outside the test targets still refers to the old names.

I need to take care with nearby names that only look alike. The string "Session.GetConnection()" inside the expected call lists is the recorded text of a component call. It is not the fixture accessor, and it must not be touched. The same goes for `Connection.Execute(INSERT)`.

No new test is needed, because the behaviour does not change. The check is that the whole suite still builds, with no leftover lower-case uses, and that every case passes with the same expectations it has now. That covers each `InsertStepTest` instance by name, the absolute-versus-signed lot quantities case, the run-time failure loop, and the detalle and add cases. If any expectation had to change, the rename would have slipped into behaviour, and I would go back and find out why.